Reading .debug_info can use far more memory than the section's size justifies. Today the only guard counts attribute values whose forms read no input, so a section full of one-byte entries with no attributes passes the check. Each such entry still costs a few hundred bytes once it is kept and indexed, and a crafted file can use that to exhaust memory. The memory that kept entries take should be bounded in proportion to the section's size, and failing that the load should stop with the memory error code. A load of object bytes only needs just the first unit's producer. That load should not keep everything else, but it should still report the same faults.

At present `ANALYZE_DEBUG_INFO` walks every unit, and `read_entries` appends every entry to `unit.entries`. After a unit is read, the walk records its last entry in `unit_last_entries` and builds an `offset_index` for it. The only limit is a running count of values whose forms read nothing, checked against the section size plus `empty_values_allowance`. When that count is exceeded, reading stops with `code_memory`. Nothing charges for the entry itself, its slot in the list, its index entry or its `values` vector. An abbreviation with no attributes gives a one-byte entry that adds nothing to the count but still costs hundreds of bytes of memory.

I want one account that both `read_entries` and the unit loop charge. It keeps the existing empty-value count, and it adds a memory total with a limit of `memory_per_section_byte` (32) bytes per section byte plus a 1 MiB allowance. Compilers' entries come to roughly 20 times their bytes, so honest files stay well under that limit. Before an entry's values are read I charge an estimate: twice `sizeof(debug_information_type)` to cover vector growth, 64 bytes for the index entry, and one empty `dynamic_byte_array` per attribute. After reading I charge the real capacities of the values and of `indirect_forms`. Each unit that is kept also pays its struct size and an index entry before it is emplaced. I prefer this to a fixed cap on entries, because a fixed cap cannot scale with section size and ignores how large the values are. Charging capacities follows what is actually allocated.

The object-bytes-only case is driven by `current_debug_context().module.object_bytes_only`. The producer comes from the first entry of the first unit, so I keep that entry and nothing else. I still don't want to skip parsing, because bad abbreviation codes, unit-length faults and similar errors should surface just as in a full load. So every entry is still read, but if it is not kept it is popped straight after its values are read. Whether an entry is kept is decided before it is pushed, as `keep_every_entry || unit.entries.empty()`. Only kept entries are charged memory. Every entry still counts toward the empty-value limit, since that limit bounds time as well. Units after the first are popped once their entries are read, and the loop continues before `unit_last_entries` or an index is built for them.

There are edge cases to check. The empty-value limit keeps its old meaning: section size plus 4096. `reads_nothing` moves to just below the account code, and is passed to `std::ranges::count_if`. Because the popped entry is read in full first, only one discarded entry is held in memory at a time. The children bookkeeping in `read_entries`, `open_entries`, still needs a look. If it points into `unit.entries`, dropping an entry must not leave it referring to something gone. For the first unit in object-bytes-only mode, the last entry recorded is simply that single kept entry.

`read_entries` changes signature: it takes the keep flag and the account instead of the counter pair. Any other callers probably need updating too.

A test should build a compile unit whose producer is "app", followed by many one-byte entries, and then a second small unit "lib". With 5,000 entries in a full load there should be no error, 5,001 kept entries and two units. With 20,000 entries the result should be error 20. With 20,000 entries and object bytes only there should be no error, one entry in one unit, and the producer should still be "app". The existing empty-forms test should still give 20.